Every benchmark scene repeats the same start-up: it launches the bench application, casts the wx app instance to reach its garment, and makes that garment new under a file in the temp folder. The repetition is noisy and easy to get wrong. I want one shared step for this, so each scene states only its folder pattern, program name and file name.

Today the GenerateScene constructor calls StartBenchApp with the pattern "/tmp/vurovi-template-bench-XXXXXX" and program name "VuroviTemplateBench". On success it casts wxApp::GetInstance() to CDesignApp, takes the garment, and calls New on m_folder plus "/template.zid", returning early if that fails. The expand, slot, notch, list, split and pleat scenes carry the same three steps, differing only in pattern, program name and file name. So I put them into one inline helper in the shared bench header, next to StartBenchApp. It returns a CGarment pointer, or null when either the app start or New fails.

Here the scene checks the pointer once, binds g to it, and continues to take m_data from the action list as before. A reference or bool return would not fit, because these scenes need the garment afterward and must still be able to say "failed". The two early returns become one, and a failure at either step still leaves m_data unset, as it does now. The other scenes switch to the helper the same way. The expand scene only needs the success test. The benchmark runs themselves should give the same results as before.